Deleting ticked ICMS rules does not handle a deletion the database refuses, for example when a trigger aborts it. After such a failure, the rule the database kept should appear in the grid again, with the database's message shown in the error window. No deletion should stay cached for a later save to write, the dataset should be back in browse mode, and no transaction should be left open. Separately, when a new rule is saved after a write lock clears, it must be stored as an insert, not treated as an edit of a stored rule.

The delete button for ICMS asks for confirmation and then deletes the ticked rows that pass the filter. What the code does when the database rejects one of those deletes mid-way still needs a careful look. My guess is that the row is dropped from the query client-side before the write and the failed delete stays in the pending updates. That would leave the grid showing the rule as gone while it is still stored, and a later save on the ICMS tab would retry the delete behind the user's back. It could also leave the dataset out of browse mode or a transaction open.

The outcome I want is narrow. Rows deleted before the failure stay deleted. The refused row comes back into view. Nothing is left pending. I'd rather restore the refused row and discard its cached deletion than roll back the whole batch, because the lines before it already succeeded and the user sees the error for the rule that did not. Rules after the failing one are not touched. That matches stopping at the first error and not silently skipping it.

The test uses a BEFORE DELETE trigger that raises ABORT with "regra protegida" only for id 26. It ticks 25, 26 and 30, confirms, and captures the error window text. Then it checks that the message contains the trigger text, that 26 and 30 remain in the table, and that the record count drops by exactly one. It also checks that 26 has a display row again, that UpdatesPending is false, that the state is Browse, and that the database is not in a transaction. Ticking three rows with the failure in the middle pins down both sides: what happens before the error and what happens after it.

The locked-database path needs a check too. After the lock is released and the new rule is saved, MemOriginal_ICMS should be inactive or empty. That proves the save went down the insert path and no stored rule was compared, even though an earlier attempt failed. The recovery code for failed writes probably touches that snapshot, so it needs to be watched there.